Tests that check which frames a scripted device received can only sync with it by opening the serial port themselves and passing a port number. After the code under test has closed its port, the test should sync through the pseudo-terminal pair directly.

Today SyncWithDevice takes an already opened port number and sends the 0xEE marker plus its checksum byte by byte through WriteComByte, then waits for the device to log code 0xEE. That couples the check to the port layer under test. The test has to open the port again, which probably shows up in counters such as ComOpenCount and may disturb a handle the code still holds. It is also awkward when several pairs exist, as in the scan tests that sync with the first and third device. PtyPair already writes from the master side. I want a second writer on the serial end, using the slave handle the pair keeps (holder_), so the marker travels the same way as the code's own frames and arrives after them.

I'll pull the write loop into a shared helper that retries on EINTR, keeps writing after a short write and throws on a failed write. Both Write and the new serial-end writer call it. SyncWithDevice then takes the PtyPair, builds the marker with WithSum, and writes it in one call. A write failure now throws instead of returning false. Its result is whatever WaitForCode(0xEE) returns. The header comment needs updating, and every caller must pass the pair instead of a port. Tests should confirm that, after sync, the logged frames are exact and in order, for example the full download sequence ending in 0x0B.